The constraints test helpers can only talk to the database. They cannot check or drive the Qt dialog widgets. Tests for the constraints UI need to read what a list or combo box shows and what data it carries. They also need to act the way a user does: pick a combo item, or select a list row by its text. This lets dialog behaviour be tested directly, not only through the database.

The shared header in namespace constraints_test currently offers S for building a QString from UTF-8, plus helpers like Value that run SQL against a platform::db::Connection and read a column, returning -1 on EOF. Nothing in it touches widgets, so any dialog test would rebuild the same loops over QListWidget and QComboBox contents. I'm adding small inline readers: one for list item texts, one for combo texts, and one for combo item data as ints. I'm also adding two actions. The combo action must set the current index and also emit activated(index). Setting the index alone fires currentIndexChanged but not activated, and dialog code ported from Win32 probably listens for activated, the analogue of CBN_SELENDOK. Driving the combo through the real signal matches the user path better than calling a slot directly.

The row-by-text selector has an edge case: the text may be missing. I'd rather report that with ADD_FAILURE naming the row than silently do nothing, so the header now needs gtest. I'll put the widget includes ahead of a second block of the same namespace so the database part stays untouched. Tests built on these helpers should check both the visible texts and the data order of the combos.